When the server is switched while the Idag window is still reading its client name before its first query, the window currently keeps the default name that the interrupted read hands back. It then sends its query under that wrong name, and possibly to the wrong server. After a switch during that read, the window should treat the name as unread. It should ask the new server for it and send nothing until that name is known. Queries at the new clinic must carry the new clinic's own client name.

In IdagWindow::refresh, an empty clientName_ is filled from GetClientName(), and that read may wait for the server with the event loop running. If SwitchServer runs during that wait, ServerSwitched() clears clientName_, forgets the pending call log and resets inFlight_. Then the read unwinds with the default it got from the ended read. refresh stores that default back into clientName_ and carries on to check the socket and send the query. So the clear in ServerSwitched is undone by the read that was interrupted, and the query goes out under a name that belongs to no server.

The fix is for refresh to notice that a switch happened during the read. A bool set by ServerSwitched would have to be reset somewhere, and a nested refresh could confuse it. I'd rather keep a counter, switches_, that ServerSwitched increments. refresh copies it before the read. If the count differs afterwards, it discards the name and returns right after clearing sending_, sending nothing. Checking clientName_.isEmpty() afterwards would not help, because the default is non-empty. The name is then read again on the next refresh. That probably happens when the new server is connected and the window starts again, which I still need to confirm in the switch path.

The test I'm adding, idagReadsItsNameFromTheNewServerAfterASwitchDuringTheRead, holds back A's settings answers so the read is stuck. It switches to clinic B as soon as A receives GETINITEXT, and has B answer ClientNameUseDefault with "0" and ClientName with "Kliniken B". It expects B's GETSERVERVERSION to carry "Kliniken B", and exactly one OPENSQL at B, under "Kliniken B". It also expects no OPENSQL at A. These checks cover the wrong name, a duplicate query and a query sent to the old server.